The WithdrawalResult road's success check passes as soon as "Success!" appears on screen. That text can come from the server merely accepting the withdrawal request. The check should pass only when the result page's own status poll reports the application succeeded, so the test cannot falsely pass.

Right now the WithdrawalResult road reuses the withdrawal's prepare step, taps the trade-password confirm title, and treats any visible "Success!" as success. That string is too loose. The server's reply to the withdrawal request may itself say success, which only means the application was made. So the road can pass even when the result page's status poll, the part this road is supposed to cover for pay/withdrawResult.htm, never answers or fails. I want showsSuccess to look for text that only the poll's answer produces. That is the Chinese message telling the user the withdrawal application succeeded and to wait for the funds to reach the bank card.

I'd rather not check for a particular view controller the way the withdrawal road checks for ChargeReturnViewController. The result page is probably on screen whatever the poll says, so that check wouldn't separate the two cases. I'll note the reason in the comment. I still need to confirm the exact string the app renders from the poll, including its full-width comma and punctuation, and that nothing else on screen shows it.